Reading a request body currently sets aside memory up front for whatever length the client declares, up to the limit. A client that declares a large body and then sends slowly, or sends nothing, ties up that memory for as long as it waits. Memory should be held only for bytes that have actually arrived.

Right now read_whole_body asks the BodyReader for declared_length(). When that length is within the limit, it reserves up to 64 MiB in the output string before any chunk has come in. The intent was to keep the string from being copied at each doubling. But the declared length is only the client's claim. The reservation is made before the bytes arrive and stays for as long as the client waits. On Windows that memory is committed, so several slow or silent connections can pin a lot of it.

I am dropping the reservation and letting the string grow through append_next_chunk as data arrives. The cost is a few reallocations on large honest bodies, which is cheap next to holding memory for bytes that never come. Lowering the 64 MiB cap would only shrink the same exposure without removing it. The comment should say why there is no reserve, so it does not get added back. The loop and limit handling stay the same. A test should check that a body with a large declared length and a few bytes sent does not grow the output capacity toward that length, and that full bodies still read correctly.